Transcoding exports (DNxHD) run at only half as many at once as there are cores. On a busy, shared machine this leaves the queue well behind what the hardware can do, and finishing all clips takes much longer than needed. Transcoding concurrency should match the core count while staying within the overall process limit.

Today exportsAtOnce clamps cores to at least 1 and, for transcodes, returns max(1, cores / 2), capped by maxRunningProcesses. Copies get 2 * cores under the same cap. The halving assumes each encoder already uses every core, which held on a quiet machine. A second bench_export run on two shared cores tells a different story. One at a time took 61.9 s, two 49.1 s, four 31.0 s, and all at once 51.3 s with 40 % more CPU time. So one encoder per core costs no more CPU than running them one by one, and it holds up better under load. Running everything at once is still bad for memory and for time to the first finished file.

I switch the transcode branch to plain cores. The max(1, …) guard becomes redundant because cores is already clamped to at least 1. I rewrite the comment to give both runs. A test should check that transcode returns cores (1 for 0 or 1 core), that copies return 2 * cores, and that both respect maxRunningProcesses.